When the user clicks the shell's close box while Run Table is running a table of runs, the behaviour should be deliberate and predictable. Today nothing defines what happens to the run in progress or to the runs still queued. Wanted: the shell asks a question naming the run in progress and the total, "MORVEX is running run 1 of 3 of the table.  Close MVXSHELL when this run has ended?  The runs after it are not started." Answering Yes lets that run finish and write its results, starts no further runs, then closes. Answering No keeps the shell open and the table runs on. In both cases the temporary run decks are cleaned up.

Run Table writes a numbered run deck per row (RunDeckName(deck_, r)), starts the external program for each run in turn, and waits on it through the ui process layer, where waitingForProgram() tells whether a run host is active. While it waits, the event loop still turns, so a close event can reach the main window mid-table. I probably need the close handler to detect an active table run and not tear the window down under a waiting loop. Killing the program would leave a truncated .OUT and a stray run deck, and closing silently would lose the remaining runs unannounced.

So on close during a run I ask once, with the run index and total in the text. Yes records a pending close: the current run reads its deck to the end and writes its output, the loop stops before starting the next run, the run decks are deleted as usual, and the window closes afterwards. No ignores the close and the table continues. I prefer deferring over aborting because the run host is an external program whose output the user wants intact. It also matters that a second close click during the same table doesn't stack a second question. Whether to ignore it or re-ask still needs a look in the close handler.

For the test I drive a QTimer polling waitingForProgram() and call w_.close() the first time a program is running, with the answer pushed in the dialog script. The size assertion guards against the timer never firing by putting 99 in place of the size then. I run No first and Yes second, since a shell once closed stays closed. Before each case I remove the three .OUT files and delete any existing table subwindow, then reopen the table.

The test checks the following. Exactly one message appears, with the exact wording. Visibility follows the answer. EXAMPLE.OUT has a non-empty last line, showing the first run completed. EXAMPLE1.OUT and EXAMPLE2.OUT exist only when No was chosen. No run deck for rows 1 to 3 survives. Including process.h gives access to waitingForProgram().